When a document gets its running number at commit, the key's row stays locked from the draw until the commit's reply comes back. The draw runs, its result travels back to the program, and only then does the commit go out. Other writers drawing from the same key wait through that whole round trip. The draw and the commit should go to the server together, so the lock lasts only for the draw and the commit. Failures still need clear handling.

Right now DocumentWrite::commit calls drawInto, waits for the number, and then commits the transaction separately. The row-locking update in drawIntoSql therefore holds the key's row for an extra round trip. I want the draw sent as the final statement together with the commit, using a transaction facility that runs it behind a savepoint. The key header needs a method for this, returning the transaction's outcome, with the number written out on success. I'm moving the bound values out of drawInto into a shared helper so both paths bind the same names, including the place's along values. The simpler option is to just reorder statements, but the draw's result is needed afterwards, so sending both at once is the only way to cut the wait.

The tricky case is a draw that finds no row. Sent alone, that gives an empty result and drawInto reports it. With the commit right behind it, though, the document would be stored under its provisional number. So drawIntoSql gets a refuseEmpty flag that makes the query divide by count(*), which fails the statement instead. The combined path also needs the format drawInto last saw. When the format is unknown, when callers still have statements to run after the draw (m_applyNumber), or when the outcome is Refused, the code falls back to drawInto, which explains the problem. Tests should pin down a missing key row, an unknown format, and a changed format, and check that each is refused without the provisional number being committed.